The main window's public interface is cluttered with accessors that exist only so tests can look inside it. Among them are the odometer's text and roll frame, the LED colour, the chart values, the incidence lists, and the side windows' editor and about window. It also has a constructor that reads the data folder itself, next to one that takes the catalog the program start has already read. I want the window to take the shared catalog only and to stop exposing these internals. Tests must still be able to inspect every part.

Today MainWindow has three constructors. One takes only a data directory and builds its own DataCatalog. One takes a shared catalog. A private one juggles an owned and a shared pointer to serve both. Its header also carries many pass-throughs into its parts: wheels(), odometerText(), QuadroRolagem(), ledColor(), chartValues(), List2/List3/List3b, distributionModel(), patternEditor(), aboutWindow() and pressPlay(). These serve tests, not the program. I am reducing the window to the single constructor that takes DataCatalog& plus the data directory, and I am dropping those accessors. So the test fixture has to do two things itself: read the catalog and reach the parts.

In the fixture I read the catalog with DataCatalog::read(folderWith(files)) into a unique_ptr member. That member must be declared before m_window so it is constructed first and outlives the window, because the window only keeps a reference. I then pass *m_catalog and dir.path() to the window. For the parts, the child<>() helper finds things by object name, but the new parts may not carry names. So I use window.findChild<T*>() by type, wrapped in found() with a readable type name so a missing part fails with a clear message. I add wheels(), odometerText(), rollFrame(), ledColor(), chartValues(), lists() and sides() on the fixture. Tests that used List2() or aboutWindow() will go through lists() and sides() instead, which probably means other test sources need updating too.

Finding by type assumes exactly one child of each kind. I should check that no part is created twice. A test should confirm that each fixture accessor returns the live part, for example that odometerText() still reads "105,3720" as before.